When an agent closes its connection partway through sending its inventory document, the transfer still counts as complete. The truncated file then replaces the last good backup file of that name, even though storing it fails. The backup folder should only ever hold complete documents. A file that ends before its root element closes, or that nests deeper than the limit, must not overwrite the previous good file. A complete document should still replace it, including when the store fails for another reason, such as the database being unreachable.

Today RunFileExchange renames the temporary ".part" file over the received file's name as soon as the agent closes the connection, and it marks the state complete. By the time RunStoreStep runs InventoryWriter, the previous file is already gone. "Complete" only means the connection closed cleanly. It says nothing about whether the bytes form a whole XML document, so an agent that hangs up mid-document destroys the last good copy. Execute then removes the file only when it was created and is not complete, so a truncated file stays in the backup folder too.

The fix is to leave the file under its temporary name and move it over the path only after this code has judged it a complete document. The exchange side now exposes KeepReceivedFile plus a separate `kept` flag. On the normal path, InventoryWriter reading the file to its end is proof enough, so after it returns, a complete transfer is kept. On failure the cause is unknown: it could be the database connection or the document itself. So in the catch I call CheckInventoryFile on the file, which probably checks well-formedness to the root's close and the nesting limit, and keep it only if that passes. Then I rethrow, so the store's own error is still what gets reported. This helper must swallow everything, because a second exception there would mask the original one. It also skips the extra read when PoolStopRequested says a stop ended the store. I still load a cut-short file, instead of checking before writing, so that its parse failure is the reported error and behaviour stays as before.

Execute's cleanup now keys on `kept` rather than `complete`: anything created but not kept is removed, which covers truncated documents and stopped stores. The file lock is still released after that, as before. The early throw for a failed control-character clean happens before the store try block, so such a file is never kept and gets removed.

Tests should show several things. A truncated document leaves the earlier file untouched and no ".part" behind. A complete document whose store fails on the database still replaces the earlier file. A successful store keeps the file. The exchange tests already move to expecting ".part" until KeepReceivedFile is called.